Two callers of the shared walk worker, the text ordering code and the split directory walk, each carry their own copy of the start-wait-rethrow logic for running one task on the worker and one on the calling thread. Each copy has to catch exceptions from both sides, wait for the worker even on failure, and pick a thread priority. The two copies differ slightly and could drift further. That logic should live in one place and behave the same for every caller.

In OrderTexts, inParallel captures the thread priority up front. It starts `there` on the worker, wrapped so any exception lands in an exception_ptr, then runs `here`. If `here` throws, it calls Wait and rethrows. Otherwise it waits and rethrows the worker's failure. WalkSplit does the same dance, except that when its own half fails it must also set `failed` so the second walker stops early. WalkWorker's Start comment says the task must not throw, so every caller has to wrap it. I'll replace Start and Wait with one RunAlongside(there, here, onHereFailure) on WalkWorker. It takes the caller's priority itself. It runs the optional hook before waiting, which covers WalkSplit's early stop. Because the exception handling moves into RunAlongside, the `<exception>` include can move out of this file and into the worker's header.

Here inParallel shrinks to a single call, and the no-worker path stays the same: here, then there, both on the current thread. WalkSplit's cleanup moves into a destructor so that release and disconnect happen on every exit path. Tests should pin down three cases. When `here` throws, the worker has finished before the exception propagates. When only `there` throws, its exception reaches the caller. When both throw, `here`'s exception is the one raised.